After a pathway model is imported, its state classes keep the codes the pathway file gave them (such as 1001, 1002). After the project is saved and reopened, the same classes get different codes. Output files name classes by these codes, so one model gives different names depending on when it runs. Imported classes should get the same codes a project load gives them.

On import, each class's entry in gStateClassCodes is filled with the code the pathway file carries, so the two-region test reads back "1001;1002;1003;2001;". A project load instead builds each class code from the class's stage followed by its cover-type code. A freshly imported model and the same model after a reopen therefore name the same classes differently. I could save the file's codes with the project and reuse them on load. But the load path already treats stage plus cover code as the class code, so the import should build codes the same way, probably through the same helper the load uses, rather than adding a second scheme.

With that rule the two-region case becomes "1410;2410;3410;1420;". In the several-sets case, only the chosen set (gCurPVT 2, Southern) should be coded, giving "3420;2420;". The code is the text joined from stage and cover-type code, so a cover code that is not numeric has to work too. I also need to check every place that reads gStateClassCodes straight after an import. The tests should pin the exact codes for both pathway cases. A whole-program test should import the example, save, close and reopen, and compare each class's code, keyed by cover code and stage, across both states.